Two test suites each carry an identical private copy of the helper that runs work on its own thread and reports whether it finished within a time limit. A deadlock then fails the test instead of hanging the whole suite. The duplication should go, with one shared helper that both suites use.

Right now two test files each define the same FinishesWithin in an anonymous namespace. It takes a std::chrono::seconds limit and a std::function<void()>, hands a shared std::promise to a detached std::thread, and waits on the future with wait_for. Keeping two copies means any fix has to be made twice. The shared test-helpers header already holds common utilities such as ToStd, WriteText and PrintTo, so that is the obvious home. I am moving the function there unchanged, keeping its comment, and leaving the detach behaviour exactly as it is.

The header now needs <chrono> and <functional> for the declaration. The helpers source needs <future>, <memory> and <thread> for the definition. Both suites drop their local copies. Their own includes for future and thread probably still need a look, to see whether anything else in them uses those headers. Because the definition is unchanged, the existing deadlock tests in both suites should cover it. Two things are worth checking: that both suites still link, and that no second definition is left behind anywhere.